The definitions statistics window compares, for each word length, every word stored in the definitions database with the number of words of that length in the across archive. Stored words the archive does not contain are counted too, so a length can show more than 100%, and a length the archive lacks shows "n/d". The totals line has the same flaw. Each length and the totals should count only the archive's words that have a record, so the share never passes 100%. The window should say what the numbers mean and separately report how many stored words the archive lacks.

Today CountDefinitions receives only a word length from DefinitionsDatabase::CountRecordLines. It adds every non-placeholder record of length 2 to 35 to wordsByLength. StatisticsReport then sets that count against archiveCounts[L]. The database holds words the across archive never had, so a length can show, for example, 16 stored against 4 in the archive. A length with stored words but no archive words gets "n/d". The totals line sets s.records against the archive total and inflates the same way. The numerator is the wrong set: it should be the archive's words that have a record, not all stored words.

Knowing the length is not enough to decide that. I need the word itself, so CountRecordLines will pass the QString it already reads and not just its size. CountDefinitions takes a third, optional callback, inArchive, that answers whether the across archive holds a word. It fills a new per-length array of held words for lengths 1 to 35. Length 1 is included because the archive total already includes archiveCounts[1]. I keep wordsByLength as it is so that existing users of it still work. An empty inArchive counts nothing as held. One idea was to clamp the old numbers at 100%, but that would hide the real figure. Matching against the archive gives the true share.

StatisticsReport starts with a heading line that says what the two numbers are. Each length line shows held over archive. The totals use held, which starts from the length-1 held count, over the archive total. A new line then reports s.records and how many of them the archive lacks, so those words are still visible. The "n/d" branch goes, because held can no longer exceed the archive count. A length of 0/0 still gives 100% because of the small epsilon, and an empty archive still gives 0% on the totals. The report grows from 36 to 38 lines, so the length lines and the totals move down by one and the definitions line by two.

In the window, ShowStatistics has to load the across archive words before counting. It does this inside ArchivesRead with BaseArchiveWords from FD().AcrossArchiveFolder and passes Holds as the callback. If the read fails, it clears the scan-running state and returns without showing statistics. Other callers of CountRecordLines, if any, probably need their lambda signature updated; that still needs a look.

The tests should fix the line count at 38 and the heading in the first line. They should check per-length lines such as 1/4(25%), 0/1(0%) and 0/0(100%), the held totals against the archive total, and the DB line with its "non nell'archivio" count. A case with 16 stored and 4 held at length 19 should show 4/4(100%). The window test should build a small across archive and check that only archive words count: CASA counts, ROMA does not.